The test helpers can click links and press keys on elements, but they cannot type text into a page field the way the operator does. A new test needs the operator to type a note into a textarea. The note must really be in the field, so the page's leave question comes from real input.

The helper header already offers OperatorClick, OperatorEnter, FrameTakesInput and PageValue. OperatorClick and OperatorEnter drive the view as the operator would, rather than setting values through script. To type a note I could write the textarea's value with RunInPage. But a page's beforeunload logic, and the engine's sense of user activation, may treat script-set text differently from keystrokes. So I want real key events. My plan is to click the field with OperatorClick, then wait until document.activeElement is that element. Keys sent before the focus lands would go nowhere.

Keys have to go to the view's focusProxy when it has one, because the web view's render widget takes the input. Otherwise they go to the view itself. After QTest::keyClicks I poll the field's value until it equals the text. One QElapsedTimer caps the focus wait and the value wait together at 10 s, and the helper returns false instead of hanging. The selector goes into single-quoted JS, so selectors with single quotes would break it. That is fine for ids like "#note". The test checks that the typed note survives the declined leave.